Loading the engine settings file should read only the fixed settings at its start. Any bytes after them, even gigabytes, should not make loading fail or cost time and memory. Today the whole file is probably read in at once, so an oversized settings file can break startup.

The settings test file already checks a byte-for-byte round trip through SaveEngineSettings and that the driver index is zero after loading. Nothing yet covers a settings file much longer than its contents. Related work elsewhere reads only the head of a file, or reads line by line, instead of loading the whole file. So I expect LoadEngineSettings should read just the bytes of the settings block and leave the rest alone. The alternative, a whole-file read bounded by a maximum size, would reject such a file instead of loading it.

The test writes the default SettingsValues and then extends vexelfx.cfg with truncate to 5 GiB. On most filesystems the tail is sparse and takes no room. It then starts with STARTUP_NORMAL, calls LoadEngineSettings, and checks that width 1024, view range 650 and gamma 1.5 come through. The test needs unistd.h for truncate, and it assumes a filesystem that supports sparse files.